The AVX2 Pack backend offers a fast approximate reciprocal square root, but nothing equivalent for a plain reciprocal. Any code that needs 1/x per lane has to use a full-precision divide, which is slow in hot fractal loops. I want a fast reciprocal on Pack that gives roughly single-precision accuracy and matches how the reciprocal square root helper is exposed.

Right now avx2_detail holds reciprocal_sqrt, which takes the hardware estimate and refines it with one Newton step. A Pack-level wrapper then applies it to both halves, a and b, through FRACTALS_BOTH. A reciprocal can follow the same pattern. _mm256_rcp_ps gives about 12 bits. One Newton–Raphson step, y·(2 − v·y), roughly doubles that to the ~23 bits the existing comment promises, and a single fnmadd plus one multiply computes it cheaply. I could use _mm256_div_ps with a constant 1.0 instead, but that throws away the latency advantage that is the whole point. Skipping the refinement would leave too little precision for iterative fractal maths.

Edge cases: rcp of ±0 gives ±inf, and the Newton step then computes inf·(2 − 0·inf), which is NaN. The same happens with infinite inputs. Denormals may be flushed by rcp. Callers should probably avoid zero, or I should document this. Other backends that define Pack probably need a matching reciprocal so generic code still compiles, and that needs a look. A test should compare against 1.0f/x over a range of magnitudes with a relative tolerance of a few ulp, cover negative inputs, and check both halves of the Pack.